On Windows, saving a graph over an existing file fails outright whenever another program has that file open. Virus scanners and search indexers often do this for a moment right after a file appears, and a viewer may keep it open for longer. The atomic replacement cannot rename the new file over the held one, and the write simply reports failure. Writing should survive those brief holds. Where the holder lets others write, the file should still get its new contents. Only where that is impossible should the old file stay as it was and the write fail.

Today write_file calls replace, which writes through a QSaveFile and commits. If the commit fails, the error string is returned. It falls back to rewrite_in_place only when in_place is set and the file is writable. in_place means the folder refused the temporary file or the owner could not be carried over. A failed commit never sets it, so a rename refused because the target is held open goes straight to failure. On Windows that is the usual case with scanners and indexers.

I want replace to report, through an optional out-parameter, that everything was written and only the final commit failed. QSaveFile removes its temporary again in that case and leaves the old file untouched, so trying again is harmless. I considered simply setting in_place on a failed commit and letting the existing fallback handle it. That would lose a distinction: a holder that lets go within moments is best met by another atomic attempt, not by an immediate in-place rewrite, which is the riskier path. So write_file retries twice, 100 ms apart, clearing the flag before each attempt. Only if the rename still fails does it rewrite in place. That works where the holder shares the file for writing. Where it does not, rewrite_in_place fails and, as its existing contract says, puts the file back as it was.

Edge cases. A new file has no keep, and a rename failure then must not lead to an in-place rewrite of a file that never existed, so may_rewrite requires keep. The info.isWritable() check stays, so a read-only file is still refused. QSaveFile will not open over a read-only file anyway, so it keeps its bytes and attribute; I will say so in a comment. The retry sleeps need QThread. The header's description of write_file should mention both Windows behaviours.

Tests belong with the Windows counterparts of the executable tests. They should cover three cases: a file held open with write sharing ends up with the new bytes; a file held without sharing keeps its old bytes and the write reports failure; a read-only file is refused and unchanged.